In the WrapRow narrow-wrapping test, a gtest assertion sits inside a bare one-line if with no braces. This is a known trap with gtest macros, and compilers or linters may warn about it. Make the conditional assertion unambiguous while keeping what the test checks exactly the same.

In NarrowWrapsInOrderWithoutOverlapOrCutting, the loop over boxes_ checks each box's geometry against the host. It only requires the right edge to be at most c.width - 5 when r.width() + 8 <= c.width, so a control wider than the host is not counted as cut. Right now that check is a single-statement if that expands straight into EXPECT_LE. gtest's EXPECT_* macros expand to if/else constructs internally. With an unbraced if, that can trigger dangling-else warnings, and it is easy to misread or break if someone later appends a streamed message or a second statement.

I'm putting braces around the body. The condition and the expectation stay the same, so the test's meaning does not change. Rewriting the assertion as an unconditional check with a boolean expression would change the diagnostic output, so I'm not doing that. The nearby unbraced for loop with EXPECT_FALSE is a similar pattern, and I'll probably apply the same treatment there if the same warning shows up for it. No new test is needed, because the existing assertions should still pass unchanged.